The update check's network code is loaded at run time as a plain library. Callers look up a bare C entry point by its symbol name, while the sound and speech code is moving to proper Qt plugins. Make the network code a Qt plugin with a declared interface, so that loading is type-checked and works the same way for every optional feature.

Today the network library exports an extern "C" function, tarvolen_http_get. HTTPSocket::Get finds it through ui::featureFunction, passing NetworkLibrary and HttpGetSymbol, and casts it to HttpGetFunction. Nothing checks that the symbol's signature matches. A C-linkage function that returns std::unique_ptr and takes std::function is also awkward. The media backend is becoming a QObject plugin, so I want the network side to match it. I will declare an abstract http::Network with a virtual get(), register it with Q_DECLARE_INTERFACE under a versioned IID, and give the plugin a name, PluginName. Bumping the IID will then reject a stale build instead of calling it with the wrong signature.

In this file a NetworkPlugin class derives from QObject and http::Network, carries Q_PLUGIN_METADATA and Q_INTERFACES, and returns a NetworkRequest from get(). Because the class sits in an anonymous namespace in a .cpp, I have to include "http.moc". The caller switches to ui::feature<http::Network>, which probably needs a look at how it resolves the instance. The caller keeps its fallback for a missing plugin, which reports UnknownNetworkError. The build rules probably need to change to a plugin target. A test should show that a missing plugin still yields that error, and that a loaded plugin's get() delivers exactly one finished callback.